Several GUI tests each open an exported or recorded CSV file in their own way before checking what it holds. Some verify that the open succeeds. Others quietly return an empty result when it fails. One test file keeps its own private helper for this. The repetition makes the tests noisier than they need to be and means the same small pattern is copied in many places. I want every test that inspects a written file to read it the same way, through the shared test support, with the behaviour on an unreadable file stated once.

Today the plotter tests read files in several ways. exportMatchesWhatThePlotHolds, recordingOpensWholeAndExportsItsRows, mathChannelIsExportedAfterTheInputs and recordsEveryFrameEvenWhilePaused each build a QFile, QVERIFY that it opens for reading, and then call readAll. spectrumAndXYViewsWithTheirExports and zoomPanAndExportTheRangeShown use a lambda that falls back to an empty QStringList or QByteArray when the open fails. In another test file, recordsAndCopiesReadings repeats the QVERIFY-and-readAll pattern. A third test file already has an anonymous-namespace contents(path) that returns the bytes, or an empty QByteArray if the file cannot be opened. That helper is the idea I want, but it is trapped in one file.

So I'll move that contents function into the shared TestSupport code. I'll declare it in the header beside occurrences, with a one-line comment: a file's bytes, none where it cannot be read. I'll define it in the source file, which then needs an include of QFile. The private copy goes away and its users pick up the shared one. Its lines() helper already calls contents, so that should still resolve through the TestSupport namespace the file uses. I'd keep the semantics exactly as the existing helper has them rather than invent a variant that fails the test on open. A QVERIFY inside a helper that returns a value doesn't work cleanly, because QVERIFY returns from a void function.

The one behaviour change worth thinking through is losing the explicit open check where it existed. If a file is missing, these tests now get empty bytes instead of failing at the open. In every affected test the next check is a QCOMPARE against non-empty expected text, or a check on the first row's header. Either one fails when the bytes are empty. So a missing file still fails the test, just one line later and with a comparison message instead of an open failure.

For the split-based callers, splitting an empty QByteArray or QString on '\n' gives a single empty element. In spectrumAndXYViewsWithTheirExports the old fallback returned an empty QStringList, so an unreadable file now yields a one-element list holding an empty string. That lambda's callers probably compare against the expected rows, and those won't match in either case, but I should check that none of them asserts on an empty list. In zoomPanAndExportTheRangeShown the fallback was already an empty QByteArray, so nothing changes there.

No new test is needed, because this is a refactor of test code. What matters is that the suites still compile and pass. The tests that compare against expected bytes or header rows still pin down exactly what each export and recording writes, and the error path stays defined in a single place.